Today the assembler opens an INCLUDE file only as written, relative to the current directory. It always writes its outputs beside the source, and it cannot produce a make dependency file. This makes it awkward to use from a build system with shared include folders and a separate build tree. Users want to give search folders for includes, choose where the outputs go, and get a dependency file that make can read. The help text should list all three.

The long-option parser, TakeLongOption, accepts only "status" and "diagnostics" among the options that take a value. Any other name is refused as an unknown option. After the value is read, any name that is not "status" is treated as diagnostics. So I have to widen the accepted names to include-dir, output-dir and depfile, and turn that else into explicit branches. The values belong in the run's state, under the new FilePlaces in RunState, which is reached through a.state.places. Nothing here needs to understand them beyond storing them. include-dir is repeatable, so each value is appended and the order is kept. output-dir and depfile are single values, so a later one simply replaces an earlier one.

The existing code only refuses a missing value, meaning no "=" and no following argument. "--output-dir=" would pass with an empty string, and an empty folder or file name makes no sense. So for the three path options I refuse an empty value with the same "Missing value" message. status and diagnostics already reject empty values through Choose, so they keep their own path.

The usage text gets three entries, and the test that used to require these names to be absent from it now lists them instead. The include search itself lives in the source stack, and the depfile writer elsewhere. Both still need a look, to check that they read these fields and that the depfile is written only when the object file is put in place, as the help says. A test should pin down that make-style quoting in the depfile and the listing in --help.